The working journal and the other journal read and write the same file layout: a header of four words, a list of fixed-size records, a trailing zero word and a CRC. Each keeps its own copy of the size checks, CRC verification, header construction and closing of the file. The copies can drift, so a fix to one would not reach the other. I want this layout handled in one place that both journals use. Files written and accepted by the working journal must stay byte-for-byte the same, and it must refuse exactly the same inputs as today.

Right now `ParseWorkingJournalFile` does the format work itself. It refuses input shorter than `kJournalFileHeaderBytes` or whose remaining length is not a multiple of `kRecordBytes` (four bytes times `kWorkingRecordWords`). It converts the bytes with `BytesToWords`, checks `CheckWordsCrc` and derives the record count. Then it checks that count against the combined capacity of both groups, together with the group-1 checks on `words[3]`. `BuildWorkingJournalFile` puts together the four header words: model code, serial number, `kJournalFileConstant` and the settings count. It appends both groups, pushes a zero word, calls `AppendWordsCrc` and returns `WordsToBytes`. The other journal's parser, judging by its documented refusals, repeats the same framing with different numbers. That is the duplication I want to remove.

The framing is generic. It only needs the record width and the maximum number of records. So I'll give the journal file I/O unit three helpers. The first reads and validates the words from a byte span and returns the record count. The second builds the four-word header from model code, serial number and a caller-chosen fourth word. The third closes a word list with the zero word and the CRC and turns it into bytes. The working journal keeps what is specific to it: the group-1 count in `words[3]`, the per-group limits, and the reversal of record order. I considered one generic parser that also understands groups. The meaning of the fourth header word differs between journals, though, so passing it through as a plain value is the cleaner split.

With this, the working journal file no longer needs `crc16.h` or `word_file.h`, and its local `kRecordBytes` and `kHeaderWords` go away. Record offsets use a shared header-word constant instead. `kJournalFileHeaderBytes` and `kJournalFileConstant` move out of the header where they are declared now and into the shared I/O code, next to the helpers that use them. The shared unit then needs the CRC and word-file includes. The other journal's parser and builder should probably move onto the same helpers too. I still need to look at that code.

Some edge cases have to come out the same. The shared reader checks the record count against the maximum before it converts the bytes or checks the CRC. Before, the capacity check ran after the CRC. An oversized file was `BadFormat` either way, so the result does not change, and the reader simply does less work. The output words and count are only assigned on success, so a refused file leaves the caller's vector alone. `words[3]` is still safe to read after a successful read, because at least 20 bytes means at least five words. The group-1 checks stay in the caller, in the same order as before.

On the write side, the zero word still comes before the CRC, and the header values are cast the same way. So the produced bytes should be identical to before. Existing tests that save a file and compare its size or contents should go on passing unchanged.

Tests should fix the format on both sides: a round trip through save and load, and refusals for too short a file, a ragged size, a bad CRC, too many records, and group-1 counts that are too large. While I'm in the shared page tests, I'll also move the repeated dialog-request checks into one helper that takes the page case and the save flag. That keeps the save and open paths asserting the same title, filter and extension.